Reading a PDF page's text, character boxes and fonts is slow, because it makes three separate passes through poppler-glib. We want it done in one walk over Poppler's own words. The current path should remain as a fallback where that walk can't reach Poppler's page. Font names should also come back without the "ABCDEF+" subset tag, or as "Default" when the font has none.

Today text() goes through poppler-glib's text, layout and attributes, which means three walks over the page. That glib route is probably also where PdfFontSpan::name gets its subset-tagged names. I want text() to walk Poppler's words once, taking text, boxes and fonts together. That walk needs access to Poppler's internal page, which may not be reachable in every build. So the glib route stays as textFromGlib(), and a separate readsTextInOneWalk() says whether text() really takes the single walk. Tests and callers can then tell which route ran without guessing.

Poppler's words carry font names in a different form, so I'm redefining name: no "ABCDEF+" prefix, and "Default" when a font has no name. Callers that compare names, and the glib route, probably need to strip the tag too so both routes agree. A test should compare text() against textFromGlib() on the same page, when readsTextInOneWalk() is true, and expect equal text, boxes and spans. It should also check that subset tags are stripped and that unnamed fonts yield "Default".